The comparison commands (compare, script and sync, including a dry run) only print to the terminal or to --out. CI pipelines and reviewers want a file they can publish or attach: an HTML page, a Markdown summary, or JUnit XML for a test dashboard. Add a repeatable --report option that writes such a file, with the format taken from its extension or forced with --report-format. A bad format or a folder name should be refused before anything connects or runs. Separately, an options file saved with a UTF-8 byte-order mark, as Windows editors save it, should be accepted.

Today RunCompare, RunScript and RunSync produce only their text or JSON output. RunCompare ends with `if (!PrintRows(r, a)) throw CLI::RuntimeError(1);`, so the command exits as soon as the rows are printed. I need a point after the comparison, and before that early exit, where a report can be built from the session. The engine side probably supplies BuildReport, AddRun, ReportText and the name and extension lookups; I still need to check their exact signatures in the report header I am including.

The options belong in AddPairOptions, since that is shared by every command that takes a source and a destination. CompareArgs gets a list of report paths and a forced format. The list is repeatable, and I set allow_extra_args(false) so that a bare filename after --report is not swallowed. Validation has to come first. A command that connects, compares, or even starts a sync and only then finds out that "report.txt" has no known format wastes the run. So ReportFormats checks everything up front. --report-format must be html, md or junit. Without it, each file needs a .html, .md or .xml name. An existing directory is refused. I call it at the start of RunCompare and RunScript, and in RunSync right after the dry-run conflict check, which is before the no-terminal refusal and before anything is created. Later, WriteReports calls it again only to get the formats, which are already known to be valid.

Writing goes through TryEmit, so failures come back as messages and do not abort the process. For compare, script and a dry run, a report that cannot be written fails the command, just as a failed --out does. A real sync is different. Once changes have been applied, a report failure must not replace the run's status. In that case I say "after the run: …" on stderr and let Finish decide the exit code. The dry run passes the loss report, so its report shows what would be lost. ReportOf returns an empty report when no --report was given, so commands without the option do no extra work.

The ordering in sync matters. After RunSync has applied everything, comparing the session again would show the two sides as equal. The plan therefore has to be built before the run. I build it first, then add the run's outcome with AddRun, write the files, and then call Finish. Writing before Finish matters because Finish may throw for SomeFailed or NotRun, and the report has to be on disk even then. In compare I keep the result of PrintRows, write the reports, and only then throw status 1. A difference is exactly the case a CI report needs to capture.

For the options file, CheckOptionsFile reads the text and splits it into lines. When the file starts with the bytes EF BB BF, the first line carries them, so its key probably fails to match. I drop those three bytes when the text starts with them. That means the text can no longer be const. I am also reformatting a few long lines and fixing the include order while I am in here, with no change in behaviour.

Tests should cover the following. An unknown extension, an unknown --report-format, and a folder path each exit with status 2 before connecting. Two --report files with different extensions are both written. Compare still exits 1 on a difference and writes the report first. A sync report reflects the plan from before the run, not the equal state after it. An unwritable report after a sync keeps the run's status. An options file with a BOM is read the same as one without.